Cancelling a query that runs regexp_replace over long text can take far too long to respond. Between candidate start positions the function checks whether to stop only once every 1024 starts. Each start can scan to the end of the text, so that gap grows with the text length. A stop request should take effect promptly.

Today regexp_replace walks candidate start positions and calls compiled->longest_match_at at each one. That call already takes search_must_stop and can set stopped while it is inside the search. Between starts, though, the loop asks search_must_stop only when the tried counter reaches a multiple of 1024. I think the counter was meant to keep the check cheap. But a single start may read all the way to source.size(), so 1024 starts can mean about 1024 full passes over a long text before the stop request is noticed. The cost of one check is small next to a search that can cover the whole text, so I'll drop the counter and ask at every start. Once stopped is set, the loop no longer calls longest_match_at.

A test should cancel a regexp_replace running on a long text whose pattern fails at most positions. It should check that the function stops soon after the request rather than finishing the batch of starts. Short inputs should give the same results as they do now.